Today the book can only take result files that are already on disk, whether named on the command line or waiting in the watched folder. Users want the headless tool to fetch the missing draws' result files from the lottery's results address by itself, so runs can be scheduled. They also want a way to keep a different address in the book, with "default" restoring the lottery's own.

BookCli::run chains the batch jobs: --import, then --watch, then ticket import and export. Each job folds its status in with qMax, so the worst outcome wins. A fetch belongs in that chain as well, and the parsing side already carries a fetch flag and an optional fetchAddress. I keep the network work in FetchCli rather than growing BookCli. The address is set first, so "--fetch-address URL --fetch" fetches from the new address in the same run. It would be pointless, and maybe harmful, to hit the network when an earlier step has already failed badly. So I skip the fetch when the status has reached 2. I read 2 as an unusable book or a bad address, though what each code means still needs checking against FetchCli and importFiles.

Tests should check several things. Setting the address alone stores it, and "default" restores the lottery's own. A run with both options uses the new address. The fetch does not run when the status is already 2 or higher. Draws that are not out yet do not raise the status. Per the help text, the exit status is 1 only when the network, the server or the book failed.